Today the pending store has a single cap shared by tokens and by declined or failed notes, and it is checked only when an entry is put. By then the authorization code has already been exchanged, so a full store loses a real token after the code is spent. Notes can also crowd out tokens, and whether a waiting token may be replaced is left to each caller. The store should be able to say in advance whether a token fits, should never replace a waiting token, and should cap notes on their own. After a token's expiry, only a marker without the token value should remain.

Right now `PendingStore::put` takes a `replace` flag and gives back `Kept` or `Full` against one cap on pending entries, ignoring entries past their keepUntil. The cap is only checked inside put, which runs after the exchange with Dropbox. A full store at that point means the code is used up and the token has nowhere to go. Because declined and failed entries share the cap, a run of them can also fill the space that tokens need. Leaving `replace` to the caller makes overwriting a waiting token a per-call decision, and that should never be allowed.

I am splitting the question in two. A new `roomForToken(id, now)` returns `Free`, `TokenWaiting` or `Full`, and the server asks it before exchanging. A busy store then turns the person away while their code is still good. `put` loses `replace` and follows fixed rules: a token replaces a note, a note replaces nothing live, and a waiting token is never replaced. Tokens get no cap inside put, since their room was already checked, so only exchanges in flight can push past the cap. Notes get their own cap of the same size, and `IsNote` classifies each kind. Expired entries still count towards neither cap. `sweep` additionally strips entries past their expiry down to a marker.

Every implementation needs these rules. In the Redis one, that means separate token and note indexes, plus an expiry index for the marker step. Callers of put drop the flag, and the server calls roomForToken first. Tests should pin that a waiting token survives a second put, that a token displaces a note, that a note cannot displace a live entry, and that notes hitting their cap still leave room for tokens.